The line-up screen decides whether its button returns to the booking screen by comparing the button's visible caption against the string "Back To Booking". Behaviour therefore depends on display text, and a change to the wording would quietly break navigation. The screen should track where its button leads as real state, and the caption should follow from that state. The button keeps reading "OK" until the booking screen opens the line-up, and "Back To Booking" after that.

Right now the constructor sets the caption to "OK". In Booking mode, OnOpen copies the caption string that BuildCardLineUp returns in view.button. ButtonClicked then compares button_->text() to the literal "Back To Booking" to decide whether to show the booking screen. So the model hands the view a caption, and the view reads its navigation decision back out of a label. The champions and general-info screens have the same habit, and I'm reworking them alongside this one. For the line-up, I'll have CardLineUp carry a return target (none or booking) instead of a caption string. I'll add a small caption function in the line-up model that maps the target to "OK" or "Back To Booking", so the wording lives in one place.

The screen keeps a back_ member that defaults to None, so the constructor's caption comes out as "OK" exactly as before. OnOpen stores view.back and sets the caption from it, and ButtonClicked tests back_ rather than the text. The model header moves into the screen's header because the member needs the enum type. When the requested mode isn't Booking, OnOpen returns early and leaves back_ untouched, which matches how the old code left the caption alone. A test should check that the caption function returns both strings, that BuildCardLineUp defaults to Booking, and that clicking navigates only when the target is Booking.